The POP3 connection cuts command lines with its own buffer and its own read loop, while the other protocols read through the shared line reader. That leaves two pieces of code deciding what a line is, how long it may be, and when it counts as activity. The POP3 connection and its fuzz target should read lines through the shared reader. POP3's behaviour on the wire must not change: bare LF ends a line, invalid UTF-8 is repaired, an overlong line is answered with "-ERR Line too long" before closing, and bytes left without a line feed at close are no command.

Today `converse_lines` keeps a `Pop3LineBuffer`, a 4096-byte chunk and a `line` string. It drains every complete line in the buffer: it calls `stream.line_received()`, handles the command, checks `lost_slot` and `login_due`, marks login and sends the reply. Only then does it look at `TooLong`, check the slot and login deadline again, and call `read_some`. A timeout is sorted into idle, lost slot or login due. A zero-byte read is a close, and any pending bytes are ignored. The fuzz target drives the same `Pop3LineBuffer`. `net::LineReader` already does this buffering for pipelined lines, but its rules are fixed to the relay's. It drops an overlong line and carries on. It strips every trailing CR and LF. It does not repair UTF-8. It treats unended bytes at close as a last line. Those rules don't fit POP3.

So I need the reader to take per-protocol rules, with the relay's behaviour as the defaults. The rules cover whether an overlong line is dropped or refused, whether only one CR before the LF is taken off, whether UTF-8 is repaired, and whether an unended last line counts. POP3 then gets its own rule set and a plain max-length constant in place of the buffer class. For refusal, the reader should report `TooLong` as soon as the pending bytes pass the limit plus room for a line end still on its way. That room is one byte when only one CR is stripped, two otherwise. After that it keeps returning `TooLong` and must not call `line_received` for the refused line. I could instead keep `Pop3LineBuffer` and only share the timeout handling. But that leaves the duplication the change is meant to remove, and the reader's pipelining buffer is exactly what POP3 needs.

The loop in `converse_lines` changes shape. The reader now signals activity itself, so the explicit `line_received` call goes away. The lost-slot and login-deadline checks before waiting must still happen. They should be skipped only when a line is already buffered, so that lines sent ahead are answered first as before. That needs a query on the reader for a waiting line. The reader's `Closed`, `TooLong` and `TimedOut` kinds map directly onto the old branches, with the same idle log message and the same order of checks. `is_pop3_quit` has to be evaluated before the line's text is moved into `handle_pop3_command`. After each command the slot and deadline checks, `logged_in`, the reply and the quit exit stay as they were.

Edge cases need care. A line of exactly the maximum length followed by CR LF must still be accepted, and with the one-CR rule the room past the limit is one byte. A line like `USER a\r\r\n` keeps one CR in its text, which is probably what the old buffer did. Bytes after the last LF when the client closes must give `Closed`, not a command. An overlong line must not count as activity. Lines before an overlong one in the same read should still be answered before the error.

Tests should cover several cases. Pipelined commands should be answered in order without waiting. An overlong line should produce "-ERR Line too long" and close, with later reads still `TooLong`. The exact-limit boundary with CR LF and with bare LF needs checking. Invalid UTF-8 should be replaced by U+FFFD. Unended trailing bytes should be ignored at close. Relay reading should be unchanged under the default rules. The fuzz target should feed its input through a memory stream into the reader with the POP3 rules.